Services installed through the service manager now run under a dedicated user of their own, and systemd hands each service's runtime folder under /run to that user every time it starts. The runtime-folder code still expects that folder to belong to the caller (root). As a result, starting a service that has already run fails with access denied. Start parameters are also written as a root-only file that the service cannot read. Root should keep working with a folder the service's user owns: writing start parameters the service can read, reading the run record, and cleaning the folder up.

Today `RuntimeFolder::Prepare` creates the folder with mode 0755 and then lstats it. It refuses with ERROR_ACCESS_DENIED unless the path is a directory, its owner is `geteuid()`, and it is neither group- nor world-writable. That held while everything ran as root. Now the unit runs as the service's own user, and systemd's RuntimeDirectory= chowns the folder to that user at each start, so the second start of any service trips the owner check. `WriteStartParameters` writes the start file as root with mode 0600. That file belongs to root alone, so the service, running as its user, cannot read it. `Remove` does a plain `remove_all` as root.

I want the ownership check to accept either the caller or the service's user, using the same `IsServiceUser` test that the state-folder code's `OwnerIsTrusted` now relies on. The directory and 022 mode checks stay as they are. For file access, I could chown each file after root writes it, but that leaves root opening paths inside a folder another user controls, with root's rights. Instead I act with the folder owner's rights for the span of the access, using a scoped `FilesAsStateOwner` bound to the folder path. `WriteStartParameters` writes under it, so the start file comes out as the service's and the 0600 mode now means the service's alone; the comment on `kParametersMode` changes to match. `ReadRunRecord` reads the status file under it too.

`Remove` needs to be split. The folder's contents are the service user's, so I iterate the folder and `remove_all` each entry inside a scope that holds the owner's rights. The folder itself sits in /run, which is root's, so root removes it with a plain `remove` after that scope ends. Errors stay ignored, as before. A folder freshly made by root, before systemd ever chowned it, is still owned by `geteuid()` and still passes.

Callers elsewhere change as well: the manager creates the user and hands it the state root at install, re-gives it before start, and connects to the control socket as the owner. Tests should pin down several cases. Prepare accepts a folder owned by the service user and rejects one owned by an unrelated uid or one that is writable by group. The start file ends up owned by and readable by the service's user. Remove leaves neither contents nor the folder behind.